The progress bar in the reception-notification window is drawn in the platform's native style. It has shading and rounded, antialiased edges, and that costs more to repaint than the rest of the window. A running job repaints it at every frame, so progress updates are expensive. The bar should look flat, use the window's palette colours like the caption strip does, and be cheap to repaint.

Right now the constructor of FrmNotificacionRecepcioon creates `pb` as a plain QProgressBar with its object name set, its text turned off and nothing else set. That means the active platform style paints it, with gradients, rounded corners and antialiasing. A job advances the bar at every frame, so this painting happens over and over and costs more than the rest of the form. The caption strip is already drawn flat from the palette, and the bar should match it. I could subclass QProgressBar and override paintEvent, or install a proxy style. A style sheet on `pb` alone does the job with far less code: a one-pixel border in palette(mid), palette(base) for the groove and palette(highlight) for the chunk. Using palette references keeps the bar correct under dark or custom palettes.

There are a few edge cases. Once a style sheet is set, Qt draws the chunk as a plain rectangle, which is what I want. Busy mode (range 0–0) may look different, so that probably needs a check if the form ever uses it. Text stays hidden either way. A test should check that `pb` has the style sheet, stays visible, and shows its value correctly across the range.